The apply dialog can only write the breadcrumb block in its old table form. The command line is gaining a choice between the table form and a nav form, plus an optional site address used for a BreadcrumbList of structured data. The dialog needs the same two choices. A malformed address must be refused with an error message before any page is touched, and an erase must not be blocked by it.

`optionsFromControls` fills `ApplyOptions` from the check boxes and text fields. It never sets the new `markup` and `jsonLdBase` fields, so they stay at their defaults: `Markup::Table` and an empty string. I'll read them from a pair of radio buttons and a new text field. `Option2` checked means nav, and anything else means table. `Text5` is trimmed before it is stored, so stray spaces around a pasted address don't count against it. The new controls make the window taller, so `kClientHeight` goes from 583 to 649. The .ui form probably also needs the buttons and the field laid out.

The address has to be checked the way the command line checks it, using `jsonLdBaseError` from `render/json_ld.h`, so both paths refuse the same inputs. In `run` I'll check it right after building the options and before `setRunning(true)`. That way a refusal leaves the dialog idle and nothing is asked or written. The message uses `kRefusedTitle` with an Ok button. Two cases skip the check: an empty address, which means no structured data, and an erase, which writes no block. A bad address left in the field must not prevent removing the breadcrumbs. The tests should cover three things. Defaults are table with an empty address. A padded address is trimmed. "example.com" with the top page set produces exactly the JSON-LD message under the title エラー, and index.html stays unchanged.